When a folder is made for each subject, its name ends in a trailing blank after "yEnc", such as `... yEnc /deep.bin`. That blank is awkward to type and see, and some tools handle it badly. The folder name should end right after "yEnc", with no trailing space.

Today subject_dir in this test builds the expected folder name as title, then " - \"", then name, then "\" yEnc " with a trailing space. The placement expectation in PostedSubjectsNeverLeadOutOfTheFolder carries that blank into the path "a_.._.._b_c - \"deep.bin\" yEnc /deep.bin". That blank probably comes straight from the posted subject line. The folder naming should strip it, so these expectations need to drop the blank. The sanitising of "a/../../b:c" into "a_.._.._b_c" stays as it is, and "up.bin" still must not land outside the folder.

Trimming in the subject-to-folder code is the real fix. I fix the helper and the one literal that does not go through it, and I note in a comment that the folder drops the trailing blank. Other test files that spell "yEnc /" in expected paths, such as the typed-directory decode test, need the same update. The test should pin down that the folder name ends exactly at "yEnc" and that the file sits directly inside it.